The program can't be fully driven from the keyboard. In the list, F2 does not rename the selected pilot. The Menu key and Shift+F10 do not open the list's pop-up menu, because Shift+F10 is swallowed as a system key. Accelerator chords do not run reliably from every window. File dialogs cannot pick several files. Keyboard-only users need all of these.

This header is the shared table of Windows constants that every backend delivers keys as. It has VK_F1 and VK_F4 but not F2 or F10, and it has no Menu key. As a result, the wx backend spells F10 as VK_F1 + 9 in isSystemKey. That treats every F10 as a system key, Shift held or not, so Shift+F10 never reaches the list. I am adding VK_F2 = 113, VK_F10 = 121 and VK_APPS = 93 with their real Windows values. Then processListKeyDown can map F2 to CmdRename, and the Menu key or Shift+F10 to listPopupMenu anchored on the selected row. isSystemKey can then let Shift+F10 through. OFN_ALLOWMULTISELECT (0x200) joins the other OFN flags, probably so a dialog can return several files. That is in line with the new drop target, which hands over a list of files.

The values must match Windows exactly, because backends translate into them. Tests should check the following. F2 renames only when a file is named. The Menu key and Shift+F10 open the pop-up at the selected row, or at a fallback point when no row is selected. Plain F10 still behaves as a system key.